Reading or saving a settings file with a very large "notified" map is far too slow. With a couple of hundred thousand entries, loading and writing take minutes instead of moments, because the time grows with the square of the number of keys. Any JSON object read through `parseFirst` has the same problem. Reading and writing should take time in line with the file's size. The visible results must not change: keys keep their order, a repeated key keeps its first position and takes its last value, invalid input is still rejected, and very deep nesting still parses without crashing.

`parseFirst` hands the text to `Json::sax_parse` with the library's `json_sax_dom_parser`, in non-strict mode so anything after the first value is ignored. `Json` is the insertion-ordered variant, and its object is an `ordered_map`, which is a vector of pairs. When the library's builder sees a key, it searches every earlier key of that object before it stores the new one. For an object with n keys that comes to about n² comparisons. The write side has the same shape: `toJson(const Settings&)` fills the "notified" object with `m[k] = v`, and each of those calls searches too. The `Notified` map is the part that grows without bound, so that is where the cost shows.

The fix on the read side is to write my own SAX handler and pass it to `sax_parse` in place of the library's builder. It keeps a stack of open containers. Each entry holds a pointer to the container, the slot the next member value goes into, and an optional key index. In `key()` I cast the `object_t` to its underlying vector of pairs and append directly, which skips `ordered_map`'s search. I still have to find duplicates, because the library's rule is that a later value overwrites the first occurrence in place. For small objects I just scan, up to 16 keys. Past that I build an `unordered_map` from key to position once, then look keys up in it and add new ones as they are appended. A plain hash-per-object approach would cost memory for every tiny object, and scanning alone would stay quadratic for the wide ones, so I use both.

Pointer lifetime needs care. Each stack entry points into its parent's vector, or to the root. A parent only grows after its open child has closed, because a child's values all arrive before the parent's next key or item. That means no pointer on the stack is invalidated by reallocation while it is still in use.

The stack is a `std::vector`, not recursion, so deep nesting costs heap memory rather than call depth. The remaining handlers are simple. Scalars are written into the current slot. For arrays, `place()` appends an empty element and fills it. `number_float` ignores the raw text. `binary` wraps its bytes. `parse_error` records the failure and returns false, so `parseFirst` still returns `invalidData()` whenever `sax_parse` fails or the handler has recorded an error. The surrounding try/catch stays as it is.

On the write side, `std::map` already gives each key exactly once and in ascending byte order. So in `toJson` I can cast the object to its vector, reserve `Notified.size()`, and emplace the pairs straight in with no duplicate check at all. The file's contents do not change.

Tests should check several things:
- Key order survives in a small object and in one above the index threshold. I will use 3 and 40 keys, listed in descending order.
- A repeated key keeps its first position and takes the last value, including when that last value is a nested object holding an array and a null.
- The object's size counts each repeated key once.
- A settings value with 200000 "notified" keys round-trips through `dumpIndented`, `parseFirst` and `fromJson` unchanged.
- 200000 opening brackets followed by their matching closing brackets parse successfully, and the same brackets left unclosed are rejected.